On Windows, copying and pasting between boxes of this program does not round-trip exactly. Text whose mime data was made in this same process still gets each LF turned into CR LF when it is read back, so the line breaks change. Copying an empty box also comes back with a stray byte in the program's own clipboard block, so the codes read back are not empty. A copy followed by a paste should return exactly the codes that were copied, including the empty case.

Right now `withWindowsLineBreaks` takes any text and, on the "windows" platform, replaces every LF with CR LF. That works for data read from the system, because Qt's Windows platform turns each CR LF in the system's plain text into a lone LF. It goes wrong when the QMimeData comes from this process, such as our own `mimeData` object that has not passed through the system yet. Its text is exactly what we set, so widening the LFs adds CR codes that were never there. The conversion should apply only to mime data that Qt built from the system clipboard. Qt's wrapper for that is probably a QInternalMimeData subclass, so I can check `inherits("QInternalMimeData")` on the source. For that I need the source itself and not just its string, so the helper takes the QMimeData and reads `text()` on its own. The call site in `codesOf` becomes simpler as a result.

The empty case is a separate problem. On Windows, a zero-length block in our codes format comes back with a stray byte. Trimming on the read side would be a guess, so I would rather not write the format at all when the codes are empty on Windows. The plain text alone is empty, and through `BoxText::fromRaw` it should read back as the same empty codes. Other platforms keep writing the block as before. The Windows clipboard test should pin down that no own-format block exists for empty codes and that `Clipboard::codes()` returns an empty string rather than nothing.